The main window's microphone controls do not yet act on the voice client. These are the recording and playback volume sliders, the speaker and microphone mute buttons, and the mute-key mode with Caps Lock. Moving a slider or pressing the speaker mute button while connected should change the client's own configuration. When a session starts with the mute key already saying "muted", the client must connect muted right away, without waiting for the next key poll. After the voice chat ends, the key must still update the configuration the next session will use. An integration test through a real host window should cover all of this.

Today the engine keeps a voice client configuration, clientConfig_, and hands it to Connect and to SetClientConfig when the connect result arrives. The window has no route to it, so sliders, mute buttons and the mute key cannot reach the client. I am giving the SessionLink interface GetClientConfig and SetClientConfig. While the client is connected they go to the live client. Before the client connects and after the voice chat ends, they use the kept copy, and Set writes the kept copy as well, so the next connection starts from what the user chose. The engine needs a voiceConnected_ flag, set when Connect returns kOk or kPending. On the window side the mic code lives in its own file, with the key-poll timer, a key source the window is given, and a pause hook.

The tricky ordering is at session start. If Caps Lock is on in mode 1, the mute has to be in the kept configuration before Connect, not applied on the first timer tick. The test therefore stops timGetKeyState right after choosing the mode. It then checks that btnMuteMK is checked and kClientRecordMute is set immediately after EvHOST, and that the live client reports the flag once the voice tab appears. I am also guarding the connect-result path. SetVolumeSliders runs the sliders' handlers with their pauses, so the session can end inside them. I capture generation_ first and stop afterwards if it changed or callbacks are no longer taken.

The test should pin down three things. The client connects muted with no poll. A slider value of -1500 and a click on btnMuteSP both land in the live client's config, as recordVolume and kClientPlaybackMute. And once HoldsSession is false, releasing Caps Lock and stepping timGetKeyState_Timer clears the flag in the kept configuration. The unit-test fake session needs the two new overrides, and the main-window fixture needs a fake key source.